A REAL column holding the largest float, or its negative, does not round-trip as text. Drivers deliver it as the double 3.4028235e+38, just above the float maximum, so converting it back overflows. It should print as the float's shortest text, while values truly beyond float range print as doubles.

Today `RoundTripText` takes any `SQL_REAL` value, casts the double straight to float and asks `ShortestFloatText` for its shortest text. The existing comment already says drivers read the server's "3.4028235e+38" into the nearest double. That double lies slightly above `std::numeric_limits<float>::max()`, so the cast is out of range. That is undefined, and in practice probably yields infinity rather than the largest float. The same applies to the negative extreme, and infinities and NaN also reach the cast.

I bound the float path by magnitude. Anything up to `kLargest` casts normally. Anything above it but strictly below 3.4028235677973366e+38, half a step past the largest float, is clamped to ±`kLargest` by sign. I clamp rather than trust rounding because those doubles can only have come from the largest float. The comparison is strict, so the halfway value itself is excluded and falls to the double path, as do larger values. Infinity and NaN also fail the `fabs` comparison and go through `std::to_chars` on the double. `<cmath>` and `<limits>` need to be included if they are not already.

Tests should pin these cases:
- the double 3.4028235e+38 and its negative give "3.4028235e+38" and its negative;
- exact `FLT_MAX` still works;
- values at or beyond the bound print as doubles;
- infinity and NaN print as doubles too.